When discpack is killed partway through writing an image, it leaves a scratch file with a random suffix beside the output. Each killed run adds another such file, and nothing ever clears them. The scratch file should have one predictable name, "<output>.partial", so that the next run removes whatever a killed run left behind. Even if that name points at the original image, the original must never be written over.

At present, write_planned_image makes its scratch file with mkostemp on output plus ".XXXXXX". That guarantees a fresh name, so nothing that already exists (the original included) is ever opened for writing. The cost is that a killed run leaves behind a file whose name nobody can predict, and these pile up. I will switch to a fixed name taken from a shared helper, common::scratch_path_of. Before creating it I unlink any leftover, then create it with O_CREAT|O_EXCL. The exclusive create keeps the old promise that nothing already standing at that name is written.

One case breaks this. If "<output>.partial" is a hard link to the original, unlinking it does no harm, but the user's intent is clearly odd, so I refuse it. I compare the fstat of the open original with an lstat of the scratch name, matching st_dev and st_ino, and return an explicit message. The create-failure message now names the scratch path. The header comment needs updating to describe the new behaviour. The tests should check three things: the new message for an unwritable directory, the refusal when the scratch name is a hard link with the original left intact, and a stale .partial being cleared after a successful run.